Undo and redo lose a block reference's attributes. If I attach an attribute to a reference and then undo, the reference's list of attributes is not restored to what it was before. If I delete the whole reference and undo, it comes back without its attributes. Undo must restore the exact attribute list the reference had, in both cases. Copies of a reference must still not end up sharing their source's attributes.

Today `KcDbBlockReference::dwgOutFields` writes the position, rotation and, for every filer except the file filer, a hard pointer to the block table record. `dwgInFields` reads these back. The `m_attributes` list is never written, so the undo image holds no record of which attributes the reference owned. Restoring from that image leaves the list in whatever state it happens to be in. After undoing a delete, the reference and its attributes come back unconnected.

I'll write the list only when `filerType()` is `KcDb::kUndoFiler`. The file filer probably has its own path for attributes. Deep-clone and other filers must not carry the list, or a copy would point at the source's attribute objects. The layout is a count followed by one soft ownership id per attribute. Using soft ownership ids, not plain pointers, tells the undo machinery these objects belong to the reference.

On read I drop the current list and rebuild it. If there are no entries, the list stays null. Reading stops early on a read error or a null id, so a bad entry cannot leave a null id in the list. The two helpers need declarations in the header.

The test should append an attribute in a separate command. It then checks that undo leaves only the first attribute and redo brings back both. Next it erases the reference, undoes, and checks that both attributes are listed again, the second included, and that each one has the reference as its owner.